Generating trees allocates too much. Every node heap-copies its name, which is usually a short rule or category name, and it also allocates an empty morphed word that nothing fills until morphology runs. Node creation and tree copying should do far fewer allocations, with no change in behaviour.

Today makenode calls dup for the name and also calls dup("") for morphed_word. copy_node duplicates both the same way, so every node costs two heap allocations before any real work. Names are mostly short rule or terminal category names. I'll give treenode a fixed inline buffer, shortname, sized by NODENAMESIZE (24, the NUL included). name then points into that buffer when the name fits, and to an owned strdup_ copy otherwise. I keep name as a char* rather than switching to std::string so that every existing reader keeps working untouched. morphed_word stays null until morphology writes it. copy_node copies it only when it is non-empty.

Freeing the node has to change as well. purge_node must not free the inline buffer, so I'll compare name against shortname.data() first. Copying must never share the pointer: the copy names itself afresh, into its own buffer or its own owned copy. The boundary case is a name whose length plus its NUL exactly fills the buffer; it goes inline. One character longer and it is heap-allocated.

I still need to check every reader of morphed_word, since some may assume it is never null. Any code that reassigns name directly is a risk too: it would leak the old owned name or free the inline buffer, so those sites need a look.

Tests should cover:
- names of 23 and 24 characters;
- copying a tree and purging both copies;
- output that is unchanged for nodes with no morphed word.